The tag/key list is too heavy when it collects many distinct keys over many records. Every new key and many occurrences go to the allocator, and building each key from a record allocates temporary strings. Lookups go through string-keyed hashing, and clearing the list keeps the storage of every key it held. The list should use much less memory and do far less allocation per record, and a cleared list should give its memory back. Results, counts, overflow markers, first-spelling display and per-key details must stay as they are.

Today each distinct key costs a `std::string` in `keys_`, a heap `TTTTagDetails` holding three part strings and an `Occurrences` vector reserved to 4 that then grows, and a second copy of the upper-cased key as the `unordered_map` key in `index_`. `BuildKey` makes a fresh `std::string` for each part, because `UpperCase(WordAtPosition(...))` and `TrimBlanksAndControls` both return by value. `Clear` empties `keys_` but keeps its capacity. It also calls `index_.reserve(kMaxKeys)`, so even an empty list holds a full bucket array. The cost comes from many small allocations and per-node overhead, not from the data itself.

I want flat storage. `keys_` becomes a vector of small `TKeyEntry` records. All key text goes into one `keyText_` string: the folded key followed by the key as first spelt. The index becomes an open-addressing table of `TSlot{Tag, Key}` with a fixed `kIndexSlots`. The obvious shortcut would be an `unordered_map` keyed by `string_view` into `keyText_`, but `keyText_` reallocates as it grows, so views would dangle. Entries therefore store offsets and lengths, and `FindKey` compares against a substring of `keyText_`. The tag is the hash bits above those that pick the slot, so most mismatches are rejected without touching the text. Since `kIndexSlots` is at least 2.5 times `kMaxKeys` and `AddOccurrence` refuses new keys at `kMaxKeys`, the table never fills. Linear probing always reaches an empty slot, and the table never needs to grow or rehash.

Occurrences go into one shared pool of fixed-size chunks. The chunks are allocated with `make_unique_for_overwrite` so they are not zeroed, and they never move. Each link points back to its key's previous one, and the key entry keeps `Newest` and `Count`. A per-key vector would bring back the allocation churn I am removing. The price is that `DetailsOf` walks the chain backwards, so it fills `Occurrences` from the end to restore arrival order before `SortByTime`. The pool's last index is `kNoOccurrence`, which means "none", so it must never be handed out. When `pooled_` reaches it, or when a key's `Count` hits `kMaxOccurrences`, I set `Overflow` instead of storing. The old `TTTTagDetails::AddOccurrence` probably capped at `kMaxOccurrences` the same way, and I still need to check that the `>` display in `Result` matches its behaviour.

The key's parts are no longer stored separately. They are cut back out of the spelt key by the first two parts' lengths in `PartsOf`. I cannot split on `kKeySeparator`, because a part may itself contain that character. Folding uses a 256-entry table built from `UpperChar`, and `FoldInto` writes into a reused buffer (`folded_`, or the part itself, which works in place since the size is unchanged). `WordAtPosition` and `TrimBlanksAndControls` return views, and `BuildKey` assigns them into the reused `part_` buffers, so a steady-state record allocates nothing. `Result` sorts entries that carry a `string_view` of the spelt key, which stays valid under the lock. `DetailsOf` folds its argument with `UpperCase` before taking the lock.

`Clear` now releases `keys_`, `keyText_` and the pool with `shrink_to_fit`, resets `pooled_`, and wipes the fixed index in place. The constructor sizes `index_` to `kIndexSlots`. The header has to drop `<unordered_map>`, declare the new structs and helpers with `REQUIRES(lock_)`, and `<functional>` is needed for `std::hash`.

Tests should pin down the following:
- Keys differing only in case merge, and the first spelling is shown.
- A part containing the separator character comes back intact in `Result` and `DetailsOf`.
- Counts and ordering are by count, then by key.
- Beyond `kMaxOccurrences` the count reads `>` followed by the limit.
- No keys are added past `kMaxKeys`.
- `DetailsOf` returns every occurrence, sorted, and reports a missing key as false.
- After `Clear`, the list refills correctly.